Every present copies and repaints the whole requested rectangle into the window, even when almost nothing in it has changed. A compass replay step or a routine data poll alters a few readings inside a large region, yet the full area goes through the display server's shared image each time, so it costs far more than it needs to. Presenting should copy and repaint only the part of the requested area whose pixels actually differ from what the window already shows. When nothing differs, it should do no work.

Today QtSurface::present intersects the requested rect with the back buffer's bounds and the screen image, then copies every row of that rect into widget_->screen. The repaint probably covers the same rect. Callers pass generous regions, so a one-second clock tick or a small arrow move repaints a big block. Every pixel of it travels through the display server's shared image, and that is the expensive part. I could narrow each caller's rect instead. Doing it in present catches every caller at once, and comparing the back buffer with the screen image in memory is cheap next to the paint.

I'll keep the clipped rect as `whole` and return early if it is empty. A helper in an anonymous namespace then returns the bounding box of the differences. It trims unchanged rows from the top with a memcmp per row and returns an empty Rect if every row matches. It trims from the bottom the same way; that loop needs no bound check because row `top` is known to differ. For each remaining row it scans from both ends for the first and last differing pixel, skips identical rows, and widens left and right from there. The right-end scan stops safely because `first` already found a difference. If the result is empty, present returns; otherwise the existing copy loop runs over the smaller rect.

Tests should pin down several cases. Presenting an unchanged area must leave the screen as it is. A few changed pixels must produce a screen equal to the back buffer across the whole area. Changes in the first and last rows and columns must be handled. Replay steps should end identical to a full repaint.